When extracting in the Windows GUI and a file write fails (for example because the disk is full), the user gets no chance to free space and try again. The run should offer to retry the write or cancel it, so it is not lost to a temporary problem.

The Win32 interaction class, WindowInteraction, already answers questions the extraction engine puts to the user: askPassword calls flushLog and then shows a prompt, and askNextVolume handles asking for the next volume. A failed write has no such hook, so the GUI cannot offer the user a decision. I am adding an override, askRetryWrite, that takes the message text. It flushes the log first, as askPassword does, so earlier output appears before the dialog. It then shows a Retry/Cancel message box owned by runRecord.mainDialog, with the localized error title from getMessageText(MsgError), and returns true only on IDRETRY. That needs run/messages.h included.

A plain MessageBoxA is enough here. A custom dialog would add nothing, because the choice is binary. The base Interaction class probably needs a matching virtual with a default that does not retry, and the writer has to call it in a loop. Cancel should end the run as a write error. Those parts still need a check. A test should confirm that Retry repeats the write and Cancel yields the write-error result.